When `tolvan --screenshot FILE` cannot write the file, for example because its folder does not exist, the program still exits 0. It prints the error without saying it came from tolvan, and it still prints "Screenshot: FILE" as if the file had been written. Scripts and tests that drive the IDE headless therefore cannot tell a failed screenshot from a good one. A screenshot that cannot be written should be a failed run: exit 1, with the error prefixed by "tolvan:" and no success line. The `--help` text should also list the exit codes, in the form tolvan-script and tolvan-inspect give them, and say what happens when there is no display.

Today `saveScreenshot` renders the window to PNG in a `QBuffer` and hands the bytes to `vb::writeFileAtomic`. When that throws a `vb::VbError`, it prints the description bare on stderr and returns void. The single-shot timer in `main` calls it, then prints "Screenshot: …" and calls `QCoreApplication::exit(0)` whatever happened. The failure is lost because the function has no way to report it. I will make `saveScreenshot` return bool: true after the write, false after printing the error, now prefixed with "tolvan: " so it matches how the program names itself in its other messages. I could let the exception propagate into the lambda, but an exception escaping a slot inside the Qt event loop is the wrong place to handle it. A plain return value keeps the catch where the error type is known.

In the timer, a false result calls `QCoreApplication::exit(1)` and returns early, so the success line is never printed. I keep `exit` rather than `quit` on both paths, because quit would first ask every open window to close. The comment explaining that now sits above both calls. Code 1 fits the split I want to document: 1 means something failed while running, 2 means the command line is wrong.

The help text gains two paragraphs. One covers the offscreen platform used for --screenshot when there is no display, and `QT_QPA_PLATFORM=offscreen` for other runs; Qt's own options are taken as Qt takes them. The other covers the exit codes 0, 1 and 2. Tests should check that `--help` mentions the "1 …" and "2 …" phrases, and that a screenshot into a missing folder exits 1. Its stderr should start with "tolvan: Path not found" (probably the `writeFileAtomic` message, worth confirming) and contain no "Screenshot:".